Packing a large table inside a transaction is slow. Every moved record is written on its own. The transaction journal then saves the old bytes one page at a time, and for each page it does a separate read, a separate journal write and a separate header update. On a big table with many deleted records, that adds up to a flood of tiny I/O calls. Pack, and any other large in-place write under a journal, should do far fewer and larger writes. Rollback and crash recovery must still restore exactly the same bytes.

Today `BeforeWrite` walks the pages touched by a write one at a time. For each page not yet in `Img.Pages`, it reads up to `kPage` bytes and calls `AppendEntry`. That call writes the encoded entry to the end of the journal, then rewrites the header's sum and end fields so the entry counts. It returns the offset of the old bytes, which is the end minus the 4-byte trailer minus the data. So every page costs one read and two journal writes. `PackRecords` makes this worse: it calls `WriteRecord` once per moved record, so the journal sees many small writes and sometimes splits them across pages.

I will have the journal take a whole run of pages at once. In `BeforeWrite`, I skip pages that are already kept. From the first unkept page, I extend the run while three things hold: the page starts before `End`, it is not kept, and the run stays within a cap of 256 pages. I read the whole run in one `Read` and encode one entry per page into a single buffer. `AppendEntries` then writes that buffer once and updates the header once.

I am not simply writing one large entry per run, because the entry format is per page and the write-back and recovery code reads it that way. Keeping one entry per page leaves the on-disk format and the rollback path untouched; only how the entries are grouped into writes changes. `AppendEntries` can no longer return a single offset. Instead I compute each page's location while encoding: `FJournalEnd` plus the buffer length so far, minus 4, minus that page's byte count. I insert into `Img.Pages` only after the append succeeds, so a failed write leaves no page marked as kept. The size record in `Touch` goes through the same call with one encoded entry. The header declaration and its comment need updating to match.

There are several edge cases. A kept page in the middle of a write ends the current run, and a new run starts after it. A write longer than the cap is split into several runs. `End` is clamped to `OriginalSize`, so runs never reach into growth past the original size. A short read is handled per page: a page gets `min(kPage, Got - From)` bytes, or zero bytes if it lies wholly past `Got`. Crash ordering is unchanged. The header counts the entries before the caller overwrites any of those pages, and a run whose header update never landed simply does not count.

While I am here, I want to drop the third field of `TKind`, which looks like a change-counter offset per kind. I still need to confirm nothing else reads it. `WriteBack` reads the index counter with a literal 28, so I will give the index code an `IndexChangeCounter` accessor next to `IndexTableStamp` and use that. On the caller side, the table needs a `WriteRecords` method that writes consecutive records in one piece. `PackRecords` should collect moved records into runs of about 256 KB and write each run with it. Memo frees should be batched so the memo header is written once.

Tests should pack a table with scattered deleted records inside a transaction, roll back, and compare the file byte for byte. Another test should do the same after a crash left the journal hot. I also want cases for a write that spans both kept and unkept pages, a write longer than 256 pages, and a write that reaches past the original size. Each kept page's recorded offset should point at exactly its old bytes in the journal.